When a row measures a long text with `Font::boundingRect`, the line breaks it finds are only useful to the thread that did the measuring. When another thread later lays out or paints the same text, at the same width or at a narrower width that every line still fits, it breaks the whole text again from scratch. For long paragraphs that repeated work is costly. A caller that keeps a measurement alive, through a `Font::KeptLines` it holds, should let any thread reuse those breaks for as long as it holds them. Once it lets go, nothing should linger.

Today `brokenText` looks for a matching entry in `brokenTexts()`. That cache is probably per thread, given `statsOfThisThread` beside it. If the entry is complete it is returned. Otherwise `takeHandedOver` is tried, which covers work started by `breakAhead`, and failing that the text is broken again. So a long text measured on one thread gains nothing on another thread. The only cross-thread route is the hand-over, and that serves `breakAhead` only, not a measurement someone wants to keep.

The per-thread entries keep growing as more lines are broken, so I can't share them directly. Making the whole cache global behind a lock would slow the hot path for every text. Instead I give `keep` an immutable snapshot: a copy of the `BrokenText` owned by a `shared_ptr` with a custom deleter. It is registered in a separate `KeptTexts` multi-hash keyed by text length and guarded by its own mutex. The deleter removes the entry from the hash and then frees it, so an entry lives exactly as long as some `KeptLines` holds it. `keptTexts()` is allocated and never destroyed, because a row may release its lines after static destruction has begun. A thread that finds a snapshot copies it and works on its own copy, so nothing shared is ever written.

In `brokenText` the kept lines are consulted only when there is no hand-over and no same-width entry in the local cache, which is always the cheaper source. A kept entry at a larger width can still serve, because the breaks agree up to its last line as long as its widest line fits the new width. `widestOf` is therefore computed over all lines when the snapshot is taken, so a lookup never needs to mutate it. Qt holds widths in 1/64 units, so I compare `qRound64(widest * 64)` against `qRound64(width * 64)` rather than the raw doubles. The copy's width is set to the requested one so that any lines still unbroken are broken at that width. Matches also require the same `fontKey` and the same text, compared cheaply by `isSharedWith` first. Texts at or below `kShortText` are never kept, since breaking them again costs less than the bookkeeping. When `keep` gets a `previous` snapshot with the same font key, width, line count, `done` flag and text, it returns that snapshot instead of copying again on every measurement.

Around this, `Font` needs a `boundingRect` overload taking a `KeptLines&`. It lays the text out as usual and stores the result of `keep` back into `kept.lines`. The header gains the `keep` declaration and `<memory>`. `keep` returns `shared_ptr<const void>` so the header doesn't expose `BrokenText`.

Tests should cover several cases. Measure a long text with `KeptLines` on one thread, then lay it out on another: the second thread should record no fresh breaking in its break stats and should produce identical lines. A narrower width that the widest line still fits should reuse the snapshot, and a width it does not fit should not. After the `KeptLines` is dropped, nothing should be reused. Measuring unchanged text twice should give back the same held pointer, and short texts should keep nothing.